When OpenColorIO is built as a separately loaded module and that module is missing, files in formats only OpenColorIO reads get no clear explanation. They should be refused with the load error as the cause, while other files still convert normally.

Today ConvertLutDirectly checks IsOcioLutFile and calls ConvertThroughOcio. On failure it falls through to the ordinary LUT path. The comment calls that path the way any unloadable LUT is handled. When the OpenColorIO module cannot be loaded, an OCIO-only file therefore drifts into the generic failure messages, and the real cause, the missing shared object, is lost. I'll add a helper, RefusedWithoutOcio. It asks OcioUnavailableReason for the reason. If the reason is empty it returns false. Otherwise it prints "Not converted: …", sets it as the cause and returns true. I'll call it before ConvertThroughOcio, so that a readable-but-bad OCIO file still falls through as before.

I'm keeping this separate from ConvertThroughOcio instead of folding it in, because ConvertThroughOcio promises to say nothing when it returns false. The same guard belongs in ExportLutFile and in MayWriteExport for export formats written through OCIO. The test should remove the module directory and then check five things: a .cc is refused with the exact dlopen text, a .cube still resamples, a .cube exported to 3dl is refused, a .cube exported to cube exits 0, and the directory then holds only grade.cc, id.cube and id.lut.